The renderer can make a picture at a chosen size and whole-number scale, but there is no direct way to get a desktop background for a given screen. Today a user has to work out the largest scale that fits and then pad the result to the screen's size themselves. I want a `--fit WxH` option on the single-picture commands. It should produce a file exactly W×H device pixels in size, with the scene enlarged by the largest whole scale that fits and centred on black. Command lines that misuse it should get clear one-line errors, and the parser tests should cover both the good and the bad cases.

The test file's `Described` helper turns a parsed `RenderCommand` into a line with the mode, seeds, size, scale, output, and the omitted elements. `ValidCommandLines` compares that line against expected text. `BadCommandLinesGiveOneLineErrors` checks that an error message contains a given fragment. The command struct gains an optional `fit` pair, so `Described` has to print it. If it doesn't, a parse that ignores `--fit` would still pass. I append " fit WxH" after the output and before the omitted list, and only when `fit` is set. Existing expectations then stay unchanged.

For the valid cases I pin two things. First, `--seed 9 --fit 1280x1024 -o b.png` keeps the default 570x190 and scale 1 in the command, with the fit recorded separately. The encoder does the enlarging, not the parser. Second, `--fit` given before `--run-seed`/`--scene` still works and combines with `--omit`. I also use 16384x1 to show that the upper bound 16384 is inclusive. This differs from `--size`, which is capped at 8192.

For the errors, the parser fails from `Dimensions` with a message the tests expect to contain "--fit takes WxH". That covers a zero side (0x5), an over-limit side (16385x1), and a missing "x" (1280). `Finish` rejects `--fit` together with `--size` or `--scale` by checking `seen`. So I test `--scale` both after and before `--fit`, and I test `--size` even when it matches the default 570x190. What matters is that the flag was given, not its value. `--fit` with `--digest`, or with a `--seeds` sweep, should say "--fit goes with one picture". A repeated `--fit` should report "--fit given twice", like the other flags. The end-to-end tests elsewhere check the encoded output and the out-of-memory message that uses the fitted size.